The VividPixelsOutweighGreyOnes test builds its 8×8 half-red, half-white image with a nested loop and an if/else branch. That is more verbose than needed. Express the same image more compactly so the test reads at a glance, with the pixel data and assertions exactly as before.

Right now the test walks y and x from 0 to 7. For each pixel it appends either opaque red {255, 0, 0, 255} when x < 4 or opaque white {255, 255, 255, 255} otherwise. The two colours differ only in the green and blue channels, so the branch is really just choosing one byte value. I can flatten it into a single loop over 64 pixels. The column comes from i % 8, which holds because rows are appended in order and the width is 8. Green and blue are set to 0 when the column is below 4 and 255 otherwise.

The byte value needs an explicit std::uint8_t. Without it the conditional yields an int, which would narrow inside the brace list passed to insert. The resulting pixel vector is byte-for-byte the same. The g = 0.15 / 1.30 expectation and the following checks stay untouched. I should confirm <cstdint> is available in this file, probably through existing includes.